Every side window (About, Spy List, Category List, Phrase List and probably others) keeps its own private copy of the yellow label colour. Each copy is declared separately with the same red, green and blue values. If the theme colour ever changes, every file has to be found and edited by hand, and one missed copy leaves the windows out of step. The file-local string constants also use a lower-camel naming style that differs from the constants elsewhere in the project. The windows should share one definition of the yellow and use one naming convention for their constants. Nothing visible to players should change.

Right now the About window declares a `yellow` QColor in its anonymous namespace as 0xFF, 0xFF, 0x00. It passes that colour to `styleLabel` for the title, the version caption and the version label. The spy list, category list and phrase list windows each declare the same colour the same way. Four identical definitions of one theme colour will drift apart as soon as someone edits only one of them. I want a single shared definition in the resources area, next to the resource names, as `palette::Yellow` in a palette header. Each window includes that header and drops its local copy.

I could have put the colour on `SideWindow` as a protected member, or added a default to `styleLabel`. All of these windows derive from `SideWindow`, so that would work, but it ties a plain colour to one base class. Some labels here are styled white, so yellow is not really the default. A small namespaced palette can be used by any widget, and it reads clearly at the call site: `styleLabel(title, palette::Yellow, ...)`. The value must stay exactly 0xFF, 0xFF, 0x00 so the windows look the same. Qt::white stays as it is for the blurb.

While I am in these files I am renaming the file-local constants to leading-capital names. In this file that covers `WindowTitleText`, `MakerUrl`, `TitleText`, `BlurbText`, `VersionCaption` and `MakerLinkText`. This matches constants like `cmd::GameVersion`. Every use has to follow the rename. Here that means the window title, the label texts, the rich-text link built with `.arg`, and `makerAddress()`, which returns `MakerUrl`. That function returns a pointer into the array, so the string must remain a static char array, not a temporary.

Other places need attention too. The phrase list window now uses `PhraseCount` and `MaxPhraseLength`. Those are probably declared in its header, so the header and anything else that uses the old names must be renamed to match. I should check with a search that no file still refers to the old lowercase `yellow` or to the old constant names. The palette header has to define the colour so that including it from several translation units does not cause duplicate-symbol errors. An inline or constexpr-style definition probably does that. I still need to check that QColor in our Qt version supports constant initialisation, and fall back to an `inline const` if it does not.

A test should confirm that nothing changed for the user. Styled labels such as `label_title`, `version`, `label_heading` and `label_phrase1` should still report the yellow foreground. `Tabout::makerAddress()` should still return the same URL string. The link label's text should still contain the link text with the same colour attribute. `version()` should still equal `cmd::GameVersion`. If these hold, the refactor did not change any visible behaviour.